The command-line tool cannot build a duty cycle from logged flow, speed or power readings. Users who have such logs need a separate tool or manual work to get one. They want a `dutycycle` subcommand that does this from the command line, next to check, convert, report and mail.

The CLI dispatches subcommands through the constexpr kCommands table. Each entry holds a name, a one-line description and a runner such as RunConvertCommand or RunMailCommand, and each runner's header comes from the cli directory. PrintUsage probably lists the table, so a new entry shows up in help with no further work. Adding a row to the table, rather than special-casing the name in argument parsing, matches how every existing command is wired in.

I declare RunDutyCycleCommand in a new cli/DutyCycleCommand.h and implement it in a matching source file. That source file also has to go into the build, which still needs a look. The entry is long, so I wrap it across two lines. Tests should pin down three things: "dutycycle" resolves to the new runner, the usage output includes its description, and the runner rejects a missing input file or an unrecognised reading kind.